The loopback listener that simulates a firewall dropping SYNs is defined privately inside the port-probe test file. Other watchdog tests need the same "connection attempts hang" target, so they would have to copy this fiddly socket setup. That would leave several copies that could drift apart, each doing its own backlog-filling and stall detection. The helper should live in one shared test-support place, and the port-probe tests should use that single definition with no change in behaviour.

At present the anonymous namespace in this test file holds a StalledListener class. It opens a loopback socket, binds it to an ephemeral port, and listens with a backlog of 0. Then it fires up to 64 non-blocking connects. Each connect is polled for POLLOUT with a 300 ms timeout, and the loop stops once one attempt hangs, which marks the accept queue as full. It exposes stalled() and port(), closes every descriptor it opened in its destructor, and cannot be copied. The logic is subtle and depends on platform behaviour. That makes it a poor candidate for duplication once other tests also need a target that swallows connection requests.

I am moving the class as-is into a shared test header under support/, in a test namespace norvale::test. Here I pull it in with a using-declaration, so the existing tests keep referring to StalledListener unchanged. I prefer this to a base fixture or a factory function, because tests construct the listener directly and check stalled() to decide whether to skip. A plain class keeps that usage pattern. The instantly-closing listener that follows stays local for now, since only this file needs it.

The new header needs the includes the class relies on: the socket, netinet, arpa/inet, poll and unistd headers plus vector and cstdint. This file can probably drop any of those it no longer uses, which still needs a check. The test build target must have the support directory on its include path. No new test is needed. The existing port-probe tests should still pass, and the stalled case should still be detected or skipped as before.